The platform file-system layer still depends on the core string type, so it cannot be built or tested without that module, and it pushes raw integer descriptors onto callers. When a file is created inside a directory handle, the caller gets a bare descriptor that it must close itself. It must also write its own interrupted-write loops and set times and the read-only bit through separate descriptor functions. Code that extracts archive entries repeats all of this by hand. The layer should speak standard UTF-16 strings and hand back owned file objects that close themselves and carry these operations, so errors and cleanup are handled in one place.

Today every path function in this header (FileGetAttr, FileExists, FindFiles, ExpandFileName, ForceDirectories, the TDirHandle members and the rest) takes StringView and returns String from core/String.h. TDirHandle owns a plain int fd_ and spells out its own destructor, move constructor, move assignment and deleted copies. CreateFile and CreateUniqueFile fill an int& descriptor "which the caller closes". Alongside them sit the descriptor overloads FileSetLocalTime(int, …), FileSetTime(int, const TFileTime&) and FileSetAttr(int, uint32_t). The archive extraction's TargetFile shows what that costs: it stores the descriptor, closes it in its destructor, and loops over ::write with its own EINTR and short-write handling.

The platform layer should sit below core, so I am moving the signatures to std::u16string_view in and std::u16string out, and including platform/FileStream.h instead of the core header. TFileHandle is becoming a thin wrapper over a descriptor type from platform/Descriptor.h. Each of its operations returns 0 or an errno, with outputs passed back by reference. That makes it the natural thing for CreateFile and CreateUniqueFile to fill. TFileTime moves into that header, since the file handle now sets times itself. Here only FileTimeOf stays, with its warning that local-time-zone conversion must happen before threads fan out.

For TDirHandle I am replacing the int with a TDescriptor member, FDir, and dropping the hand-written special members. Ownership, moving and closing then come from one type instead of being written twice, and IsOpen simply asks FDir. I considered keeping the int and adding a move-aware wrapper only for created files. But the directory handle would then still duplicate the close-on-move logic that TFileHandle no longer needs. I still need to confirm that TDescriptor is movable and not copyable, that a moved-from one reports not open, and that Duplicate still produces an independent handle.

The descriptor overloads go away rather than being kept as a second route. The attribute logic on the path side is already being factored into ModeWithAttr, probably so the handle-based setter can apply the same rule: all write bits go, or the owner's returns. I also want a stated ceiling on path length in bytes of the system encoding. kMaxPathBytes is 4095 without the terminating zero, so that code converting paths can refuse ones nobody could open. Where exactly it gets checked still needs a look in the implementation.

Everything that called these functions has to follow. The implementation file takes the new parameter types; OsPath already converts through ToOsPath. TargetFile takes a TFileHandle by value and writes through it, turning a nonzero error into its EZERefused with SystemErrorText. Anything that called TFileHandle::Descriptor, Seek with SEEK_* values, or read -1 results needs updating, and so does anything still passing String where a u16string_view is now expected. Whether String converts implicitly needs checking caller by caller.

A test should pin down the following. CreateFile hands back an open TFileHandle that writes and closes on destruction. It still reports EEXIST when a file or a symbolic link is already at the name. CreateUniqueFile fills in a fresh name. Setting the time through the handle after FileTimeOf gives the stamp FileGetLocalTime reads back. The read-only bit set on a handle matches what FileSetAttr does by path. A moved-from TDirHandle reports not open. Path functions behave the same for inputs with both separators, with trailing delimiters and with non-ASCII names.